Several input rules and printed results in the distribution calculator disagree with what users are told or need. The degrees-of-freedom field says "at most 1073741823" but accepts values up to 2147483647, which then fail at run time. Negative binomial r accepts only whole numbers, although any r above 0 is a valid dispersion. In interval mode, a bound outside the support, such as P(-1 <= X <= 0), is refused. Lines computed by the model print large numbers truncated, so 1.555e87 appears as 1.5E+0087 instead of 1.6E+0087. Inputs should be checked against their stated rules, and model results should be correctly rounded.

Today `DegreesOfFreedom` gives its field an upper limit of `kMaxWhole`. Its rule text says "at most 1073741823", and its trailing limit is already `kMostDegrees`. So validation lets through values between 2^30 and 2^31 − 1. The old comment even admits that whole-number degrees from 2^30 on overflow in the tails' arithmetic, and that this shows up as a run-time error rather than a broken rule. I'll set the field's `high` to `kMostDegrees` so the limit, the rule text and the arithmetic all agree. I'll also rewrite the comment to say the doubling is why the limit is 2^30 − 1.

Negative binomial r is declared `Number::Whole` with a low of 1 and the rule "a whole number from 1 to 2147483647". A non-integer r is meaningful as a dispersion, and the model can presumably evaluate it. I'll make r a `Number::Degrees` field with low 0. The flag after the low bound is probably the exclusive-low marker, as in `DegreesOfFreedom`, so r must be greater than 0. The high stays `kMaxWhole`, and the rule becomes "a number greater than 0 and at most 2147483647". The trailing limit needs an `int64_t` counterpart of `kMaxWhole`, so I'll add `kMostWhole`. A whole r should still print as an integer through `field.IsWhole(v)`. Whether a whole r still routes to the method's own arithmetic through `ByMethod` needs a look, but that is probably already the case.

In interval mode, `FieldsIn` copies the x field as the bound, so both ends inherit the x field's support floor. For count-type x that floor is probably 0, so asking for P(-1 <= X <= 0) is rejected even though it just equals P(X = 0). I'll relax only the interval case. Whole-number XValue fields whose low is above the int32 minimum get that minimum and the plain rule "a whole number". The bound gets the same low, and its rule becomes "a whole number" only when x is whole. Real-valued x keeps its own rule text. Other modes go through the early return untouched, so a single-point x still respects the support there.

The output problem is in formatting. `RealText` keeps one digit fewer than it rounded to when the mantissa reaches 10. That behaviour belongs to the nine first functions' log lines and must stay for them. Model lines need correct rounding, so the number-text layer gains a cut-or-rounded choice. In this file that means threading the choice through `AppendParameters`, `ParameterText`, `HeaderLine` and `HeaderTitle` into `Fixed6Text`. The header declarations give it a default of cut, so other callers keep their current text. The report formatter chooses rounded whenever `ByMethod` is false. That way a header's parameters and the result line never disagree about rounding.

I considered simply switching `Fixed6Text` to rounding everywhere. That would change long-standing log texts of the first nine functions, which callers may compare against, so a per-line choice is the narrower fix. Parameters printed as integers go through `IntegerText` and are unaffected. Only non-whole parameters can reach the scientific form.

Tests should cover several cases. Degrees of freedom of 1073741823 are accepted and 1073741824 is rejected with the stated rule. Negative binomial r of 0.5 is accepted and r of 0 is rejected. An interval with a lower bound of −1 on a count distribution validates and gives P(X = 0). A model-computed header with a parameter of 1.555e87 prints " 1.6E+0087" while a method line keeps " 1.5E+0087".